In a sequence of runs, the database LOGKDATA.KDB should always reflect what the file holds now. It should be read again only when it has changed. If it cannot be read, the run should stop with a clear line saying why, not fail obscurely.

Today `prog->database` is a plain `TextFile`. Each pass of the reader benchmark has to call `rewind()` on it before `readDatabase` and `minsat`. Nothing checks whether LOGKDATA.KDB changed between runs, and nothing reports a file that cannot be read. I am making the database its own kind of file holder with a `refresh(why)` call. `runOnce` will call `refreshDatabase` after `locateRun` and before `readDatabase`. That call stops through `openFailure` with "cannot read LOGKDATA.KDB: " plus the reason. Checking for changes inside the holder keeps the "read only when changed" rule in one place, so callers don't each have to rewind.

Here the benchmark has to build the database with `DatabaseFile::ofText`, as the fixture and the NaCl helper now do. I drop the per-iteration `rewind()`, presumably because `readDatabase` no longer depends on a read position left by the previous pass. I still need to check that before trusting the timings. Tests should pin three cases: an unchanged file is not read again, an edited file is picked up on the next run, and an unreadable file stops with that message.